Saving a large workbook back into the file it was read from still costs a full copy of that file. Every save first copies the whole file into a temporary, then writes the changed sectors over the copy, waits for the copy to reach the disk, and renames. For a day of tens of thousands of rows, that is far more disk traffic than the handful of sectors that actually change.

The save should write only what changed, directly into the file. It must still meet three conditions. A failed save leaves the file exactly as it was. A power cut while the new header is being written must not leave a damaged workbook. A file changed by someone else since it was read must be written whole, not patched.

Today a ForSaving read starts a `Replacement` for the target and copies the file into it on a helper thread. The copy goes a MB at a time with `copy_file_range`, followed by an `fdatasync`. The save then writes only the differing sectors into that temporary and renames it over the target. If the copy fails, the save writes the whole file.

The kept sectors therefore save nothing on disk I/O: the kernel still reads and writes every byte, and the flush covers all of them. The tests reflect this design. They interpose `copy_file_range` to make it fail, and `storeWritesWhatChanged` has a `copyFails` row expecting the whole file to be gathered.

I want to write into the file itself. The new sectors go only where the old file does not use them, so the old file stays whole and readable until the new 512-byte header goes down and switches it over. That makes the header write the single point of danger. If power is lost during it, the disk can hold a torn header, with some prefix of the new bytes over the old.

My answer is to repair on the next read that is done for saving, not on a viewer's read. At that point a torn header is put back to the old one, which is valid because the old workbook is still whole. For this, the read keeps the file's `stat` (identity, size, time) in `opened`, in place of the old `Replacement`.

If the file changed after that header was recorded, the repair must leave it alone rather than guess. Likewise, a save that finds the file touched since it was read must fall back to writing it whole instead of patching sectors it no longer knows.

With that change, the copy machinery goes away. `beginCopy`, `copy`, the flush future, and the `live` set of temporaries that `removeLeftovers` had to skip all disappear. Without a temporary kept alive across the helper thread, leftovers can simply be removed. `keptSectorSize` and `beginSaving` give way to an update descriptor opened by `openForUpdate`, which the first save gives up.

For the tests, I drop the `copy_file_range` interposer. I add a trigger to `pwritev` that throws a `CutOff` when a single 512-byte buffer is written at offset 0, which stands in for a power cut at the header. `cutHeaderWrittenAgain` runs the same edit on a twin to get the finished file. It cuts off the edit on the real file, then splices in 0, 52, 80 or all 512 bytes of the new header. The 52-byte case stops just past the first-directory-sector field, and the 80-byte case just past the first FAT sector's field. The test rewrites that into the same file and reads it ForSaving. The file must then hold the old header, or the whole new file when all 512 bytes landed. A variant with one byte appended must be left untouched, and that read may throw.

`storeWritesWhatChanged` swaps `copyFails` for a `touched` row. That row moves the file's modification time 60 seconds back while the editor is open, then expects the whole file to be written. The failure rows in `saveInPlaceKeepsSectors` and `runWrittenAhead` still demand the file byte-for-byte as before.

I also change the leftover check in those tests. It should look for no temporary named `.copied.xls.*`, rather than counting the files in the directory, so it stays about temporaries and not about anything else that may sit beside the file.